The upload scenario table leaves several behaviours of the media upload unpinned, and in one place it pins the wrong one. A negative check-after delay in a processing answer should mean "check now", not "no delay given", which is how the table treats it today. Nothing covers a finalize that reports success at once, a JSON server failure during a chunk upload, or a service refusal of a chunk, which should not be resent. The table also never checks which thread the completion arrives on. These cases decide retries, polling and threading, so they should be covered.

The table in scenarios() drives every upload through INIT, APPEND, FINALIZE and STATUS and compares logs, commands, progress and result. In outOfRangeNumbersAreAbsent, a STATUS answer of in_progress with check_after_secs -4 is treated as carrying no delay. The run then ends as unexpectedResponseFromServer after a single STATUS. That is the behaviour I want to change. A negative delay is a request to check at once, so it should log "Needs status check after 0 seconds" and poll again. Only numbers the scheduler cannot take, such as -1e300 or 1e300, should still count as absent. The uploader probably needs to change to match, and I still need to look at how it clamps the delay.

I rework that scenario so it shows both rules at once. The -4 answer now leads to a second STATUS. A following in_progress with -1e300 and a percentage of -1 has no usable delay, so the run still ends as unexpectedResponseFromServer, now after two STATUS commands. hugeDelayIsAbsent used to build on the first scenario's commands. It now gets its own logs and commands, with one STATUS ending in succeeded and then TWEET, so it no longer depends on the changed steps. I add negativeDelayChecksAtOnce to cover a negative delay at each point. It covers -3 on the finalize answer and -0.5 on a STATUS answer with progress 40, each logged as a 0-second check, and a final succeeded. I also add finalizeSucceededAtOnce: when FINALIZE already says succeeded, no STATUS goes out, progress goes straight to 1.0, and the tweet follows.

The append-failure cases are the other gap. Only the HTML 503 case exists, written out by hand. I want two more: a JSON 500 with code 131, which should be resent like any server failure whatever its body says, and a 400 with code 324, the service refusing the segment, which should go out once and fail. Three near-copies of the same block would hide what differs between them. So I write a small helper, failingAppend. It builds a two-chunk file (chunk + 1 bytes), fails segment 1 with the given answer, and, when resent is true, adds three "Retrying segment 1" lines and three more APPEND 1 commands. It then appends the caller's log tail and sets the result and wholeFileArrives = false. The 503 case keeps exactly the logs and commands it had. For the JSON bodies the log tail uses printed(body), and the result should carry the service's message, as in "serverError: Internal error".

A boolean for resending is the simplest way to express the two retry policies. A retry count would suggest variation that the uploader does not offer. The helper keeps the initial two log lines and the three base commands in one place, so each case reads as its answer, whether it is resent, and how it ends.

The edge cases are the bounds of the delay: a negative value that is still in range versus one too large to schedule, in either direction. The tests also have to tell a server failure from a service refusal by status and body rather than by content type. The out-of-range percentages, 250 and -1, must still be ignored for progress.

Finally, every scenario should assert that the completion does not arrive on the main thread but on the session's queue. I add EXPECT_FALSE(recorder.completedOnMainThread()) next to the completion count, which pins this for all rows at once. The recorder probably needs that accessor, and the cancel test elsewhere relies on the same thread rule.